Checking whether an event is still held by the work's event-position table is slow. The check scans every slot of the table each time it is asked, so on large works, where it is probably asked many times during edits and clean-ups, the total time grows roughly with the square of the event count. I want the check to answer in about constant time and give exactly the same results as today, including for events that have already been destroyed. It must stay correct through every way the table gains, swaps, clears or drops records.

Today `IsEvntPos` loops from 0 to `m_pEvntPosArray->GetSize()` and returns 1 as soon as a non-null record's `GetWrkEvnt()` equals the given pointer. It only compares addresses. That matters because callers may pass a pointer to an event that has already been freed and only want to know whether any record still refers to that address. The loop is linear in the table size. Any caller that runs it once per event, which seems likely for clean-up passes, ends up quadratic. The table is indexed by event number, not by event, so it cannot answer this question directly.

I will keep a side index in the class: an `unordered_map` from `const CArticWrkEvnt*` to the number of records holding that pointer. `IsEvntPos` then becomes a single `count` lookup. I use a count rather than a set because nothing I can see stops two records from naming the same event. With a plain set, removing one of those records would make the event look gone while another record still holds it. A small helper, `CountRecord(evnt, change)`, ignores null, inserts only on a positive change, and erases the entry once the count drops to zero or below. That way a stray extra decrement can never leave a negative entry behind. The map stores pointers only and never dereferences them, so the destroyed-event case still works the way the old loop did.

The hard part is keeping the map in step with every place where a record's event changes. In `SetEvntPos`, both successful branches (the direct slot and the probe for a free slot `k`) store a new record, so each adds one. `ResetEvntPos(CArticWrkEvnt*)` reuses an existing record and then calls `SetWrkEvnt(evnt)`. If the record held a different event, I move the count from the old pointer to the new one. If it is the same event, the count stays as it is. `ResetEvntPos(ULONG)` calls the five-argument `Set` with all nulls, which I expect also clears the held event, so I decrement the old one first. I still need to confirm that this overload really nulls the event. `ResetAllEvntPos` decrements only for the records it actually drops, not the ones it skips with `continue`. `DeleteEvntPos` decrements after it has checked that the record holds `evnt`. `ClearEvntPosArray` empties the whole table, so I clear the map there too instead of decrementing record by record.

I also need to search the rest of the project for anything else that calls `SetWrkEvnt` on a `CArticPos` in the table, or that writes to `m_pEvntPosArray` directly, such as copy or transfer code or loading. Any such path would let the map drift out of step. Each one either needs a `CountRecord` call or has to be routed through these methods. The header also needs the `<unordered_map>` include.

One ordering detail: in `ResetAllEvntPos` the decrement has to come before `delete rec`, because it reads `rec->GetWrkEvnt()`. In `ResetEvntPos(ULONG)` it has to come before the `Set` that clears the record. Also, the event the probe path in `SetEvntPos` assigns via `SetEvntNo(k)` is the same pointer, so counting `evnt` there is correct.

A test should build a table and run a mixed sequence: set several events, including forcing the probe path, reset one record to a different event, reset a record by number, delete one, and reset all. After each step it should check that `IsEvntPos` agrees with a brute-force scan of the table for every pointer involved. It should also check that a pointer whose only record was removed reports 0 even after the event object is freed, that a pointer held by two records stays reported until both are gone, and that everything reports 0 after `ClearEvntPosArray`.